In the tariff grid, typing a price the way the grid displays it, with a comma such as "1,25", currently drops the comma and gives 125. Only a point works. French users type commas, so the field should accept the comma while still refusing blanks.

Today the price field in a tariff cell filters out the comma. The test says so: typing "1,25" leaves "125", and the user has to select all and retype "1.25" before Return gives "1,25" in the cell. That is a trap, because the grid itself shows "1,20" with a comma, and a French desk naturally types it back that way. The stock tab's field has the same complaint: "1,2 5" currently becomes "125" and ends as "125,00". So the fix probably belongs in whatever character filter both fields share.

I mean to keep the comma as a decimal separator and keep dropping blanks, rather than turning commas into points on the fly, so the field shows what was typed. The test should type "1, 25", expect the field text "1,25", and after Return expect the cell to read "1,25". In the stock grid, "1,5" should become "1,50".